Several permission tests quietly lose their point when the suite runs as root, which is common in containers and CI. The BulkWriter test for a failed rebuildable-file replacement only checks the locked-folder case when the folder turns out unwritable, so as root that check never runs. I want these permission checks to run and mean something whoever starts the suite, not be skipped or silently dropped.

Today the rebuildable-file test locks a folder to owner read and execute. It then asks ::access for W_OK and only expects WriteRebuildableFile to fail, and the old "old" contents to stay, when that call says the folder is not writable. Under root the call succeeds, so the whole failure half of the test is skipped without a word and the test still passes. Other tests guard the same way in their own forms: geteuid checks with GTEST_SKIP in the settings, diary, diagnostics and backup tests, and an if around the read-only file in the atomic-file test. The cause is the same everywhere. Root ignores permission bits, so nothing here can show a refusal.

Rather than keep another per-test guard, I'll use one shared helper from support/AsOrdinaryUser.h and call RUN_AS_AN_ORDINARY_USER() at the top of each affected test. Each test then runs as a normal user and its expectations hold unconditionally. In this file, that means the two expectations sit unguarded after setPermissions. The permissions restore afterward stays as it is, and so does the check that only index.md is left in the folder. The macro goes at the top so that the earlier whole-file replacements and the temporary-file check also run under the same identity. How the helper gets an ordinary user when started as root probably needs a look, since the test's files must still be reachable and owned sensibly under that user.